Script steps that set a file or folder path misbehave in two quiet ways. An empty path is accepted as if it were valid. A path with characters the ANSI code page cannot hold reaches the system with '?' in their place. Both should be refused with a clear message before anything is written.

Today read_step checks that a step names an action. A "file" or "folder" step with an empty value passes, and the fault only shows later, or not at all. I refuse it in read_step, right after the action check, naming the action: "\"file\" takes a path". This makes it a script error like the other malformed-step errors, not a run-time step failure. system_path makes the path absolute and hands it to ko_win::ansi_path. Per the new comment, a character the code page lacks would reach the system as '?', so the path could silently point somewhere else.

I call ko_win::exact_ansi_path instead and throw step_failure("the ANSI code page cannot hold " + native) when it reports a loss. The message uses the absolute path so the user sees what was refused. exact_ansi_path still needs a look, or it has to be written, to make sure it reports a lossy conversion. The tests pin down both messages and their exit statuses: 2 for the empty path, 1 for the foreign path. They also check that nothing is saved and no output such as geols1 appears.